When the database file is damaged after it was written (the schema still reads, but a data page does not), the program should keep running instead of failing start-up, and the user should be told once with an error saying the database is damaged. Today nothing at the application level checks this. Repeated reads of the damaged data should not bring up the message again.

The repository can now note the damage when a read fails and signal it. Once it is met, the counts still read but the entries do not. What I still need is proof that the application turns that into exactly one message for the user. While the program runs, the damage can be met in several places: the look at the download queue at start-up, building the favourites page, and any later fetch of a playlist entry. If each of these told the user, the prompt would come up again and again. So the controller should announce the damage once, after the read that met it, and stay quiet after that. I want this as a test in the application tests, next to the home-view start-up test.

The test needs the core test helpers for queueFavorite and damageTable, so I include that header. It damages the video_entry table in the stored file and starts a MainController with the scripted prompt. It checks that startupFailed() is false, shows the favourites page, and fetches the first entry of the all-favourites playlist, deleting whatever comes back. The message probably does not appear synchronously, so I wait with QTRY_VERIFY for exactly one "inform|Error|The database is damaged" entry in the prompt log. Then I show the page again, wait briefly, and check that the log still holds only one inform entry of any kind.